The word "narrow" means two things in the area-average downscaler. It names the predicate for sums that fit 32 bits, and also the SSE2 fast path whose sums fit 16 bits. Readers confuse the two. Each should be named for the sum width it guarantees, so the code reads unambiguously.

Right now narrow_sums(across, down) is true when across.total times down.total is below 2^24. Callers use it to pick uint32_t accumulators over uint64_t. These callers are AreaShrink's narrow_ member, shrink_rows' narrow parameter, downscale_in_place, downscaled_copy and ShrinkStream. Separately, the class Narrow in area_average_narrow.h is the 16-bit path, used only when every pixel's sum fits 16 bits. So "narrow" means 32 bits in one place and 16 bits in the other, and the header comment about q = 16 points at the file by that vague name. I rename the predicate sums_fit_32_bits. I call the flag sums32 in shrink_rows, AreaShrink (sums32_), and both downscale functions. The class becomes SixteenBitSums in area_average_16bit.h, and the local variable fast becomes sums16.

Behaviour must not change. The predicate keeps its exact bound, and SixteenBitSums keeps its usable() test. The non-SSE2 stub needs the same rename, and so does the divider_for comment. The include in the shrink source, the shrink_rows declaration and its doc comment all have to follow. I should grep for any leftover "narrow" or "Narrow" in other files. Existing tests probably only need the renamed identifiers. One check worth having, in case a test pins it, is the boundary: a product of exactly 2^24 must still choose the 64-bit path.